A compiled template should be usable from several threads at the same time, including its very first render, and the values a thread creates while rendering should be usable and releasable on other threads after that thread has ended. Today nothing in the test suite shows that concurrent rendering of one compiled template gives correct, consistent output. It matters because callers naturally compile once and render from worker threads. We want that guarantee exercised, and any shared state that breaks under concurrency made safe.

The existing test RendersManyTimesFromOneCompile shows a compiled template can be rendered repeatedly on one thread. A nearby comment also says a template keeps the filters and tests it finds on its first render. That suggests lazily filled per-template state, which is the likely hazard if two threads render for the first time together. Value objects may also carry shared ownership, so dropping one on a different thread than the one that made it needs to work. I still need to check how that lazy lookup and any reference counting are done, and make them safe for concurrent use where they are not.

Rather than a narrow unit test of one cache, I want a test that drives the whole renderer. The template uses a macro, the upper, dictsort, string and center filters, loop.last, and a conditional expression, so filter lookup, macro calls and loop state all run at once. Four std::jthread workers each build their own context with a different "a" value. Each renders 200 times and checks that every result matches the previous one. After that, each stores its context in a shared vector.

The jthreads join when their scope ends. The main thread then checks each output equals "<A>= i ,<B>= 2 ". It then clears the kept values, so memory made on worker threads is released on another thread. A failed render or an inconsistent result is recorded as "failed", which makes the equality check fail.